Several test files each write their own helper that builds random test text by joining randomly chosen pieces. The copies differ slightly and drift apart. The tests should share one definition from the common test fixtures header, so that randomized texts are built the same way everywhere.

The shared fixtures header already has small text builders such as `repeated`, which concatenates a unit a given number of times. Meanwhile the sanitize-in-slices test has a `randomText` that reads a file-level `fragments` vector. The JSON spans tests have a `randomText` that takes the pieces and a count. The line-columns test inlines its own loop using `random() % pieces.size()`. I'll add `randomJoin(std::mt19937&, pieces, count)` next to `repeated`, in the fixtures namespace, using a `uniform_int_distribution` over the piece indices. That needs `<random>` in the header. I'm taking pieces as a parameter, as the JSON version does, rather than binding to one global list, so every caller fits.

Each caller then drops its local copy, includes the fixtures header and calls `fixtures::randomJoin`. The line-columns test will draw pieces through the distribution instead of the modulo, so its generated texts change for the same seed. Its property should still hold, but I'll rerun it. A count of zero yields an empty string. An empty pieces list would make `pieces.size() - 1` wrap around, so callers must pass at least one piece.